When a surface is exported to a file whose target cannot be replaced, the export still does all the sampling and formatting work before it fails. Examples are links that loop or a target that is not a regular file, such as a directory or a pipe. Exporting should refuse such a name up front, with the same error the write would give, so no work is wasted on bytes that can never be written.

Today export_surface calls plotting::check_file_name before sampling. That check only rejects a name with an embedded NUL. write_file_replacing then repeats it and afterwards does the real target checks: it follows links with link_target (failing with ELOOP when they go round) and requires replaceable on the result ("not a regular file"). So a directory, a fifo, or a looping symlink is only discovered after sample_surface and export_format have run. I want the early check to cover everything that fails before anything is written. It should only read the file system.

Rather than duplicating logic, I'll pull the NUL test, link following and replaceable check into one helper that returns the followed target. A public check_file_target wraps it and replaces check_file_name. write_file_replacing also calls the helper again, because the name may change between the caller's check and the write. Other callers of check_file_name probably need a look. Tests should assert that the early check gives the same error text as the write for each bad path, succeeds for an existing regular file and for a new name, and creates nothing.